On Linux desktops the utility can't start itself at login, can't launch another program or relaunch itself, and starting it a second time runs a second copy with its own status icon. It should use the login-start mechanism that freedesktop.org desktops share, so the existing "launch at login" setting works there. It should also launch helper programs the way it does on the Mac. A second start should not leave a duplicate. It should hand off to the copy already running, which opens its status menu where the pointer is, because whoever started it again is probably looking for it.

DesktopPlatform keeps its services in the Parts struct: status bar, workspace, script runner, window server, termination signals. Its accessors return references into that struct. The Platform interface now also asks for a process launcher and a main-app login item. The headless platform overrides both, so they are virtual there and probably new, which means the desktop side has to provide them or it stops compiling. Nothing in the desktop platform today guards against a second process either. Each start builds its own status item.

For the login item, I'll back it with an XDG autostart entry. Its path comes from DesktopBundle::processEnvironment(), so a user's XDG_CONFIG_HOME is probably honoured. The entry needs a command that starts the app again. The launcher's applicationOpenerPath() is the one place that knows that command, so I pass it in instead of hard-coding one. mainAppLoginItem() returns a pointer, and null means the service is absent. The headless platform uses that to mimic macOS before version 13. On the desktop I always return it, because every freedesktop.org desktop reads autostart entries. One trap is order. Members initialize in declaration order, so LinuxProcessLauncher must be declared before XdgAutostartLoginItem in Parts, or the login item reads an unconstructed launcher. Both go after windowServer and before terminationSignals.

For the single instance, I won't claim in the Parts constructor. Losing the claim means this process should end, and that decision belongs to whoever drives startup. So claimSingleInstance() returns false when another instance already holds the claim; the header promises that the running one has been told by then. Only after a successful claim do I install the activation handler, so a losing process never reacts to anything. The existing application activation handler brings the front window forward. That fits a reopen, but a status-bar utility often has no window. A later start more likely means the user can't find the icon, so the handler shows the status bar's first menu at QCursor::pos(). That needs the QCursor include.

Several things still need a look. What SingleInstance::defaultDirectory() resolves to, and whether a claim left behind by a crashed process is cleared or blocks every later start. What showFirstMenuAt does when no menu has been built yet. Whether the activation callback arrives on the main thread, since it touches Qt widgets. The handler captures DesktopPlatform's this. That should hold, because singleInstance lives inside parts_ and dies with it.

The header declares processLauncher() and mainAppLoginItem() as overrides, plus claimSingleInstance() with its comment. The headless platform gains its recording launcher and a login item gated on version 13, and the Event comments list "launch" and the "loginItem.*" kinds. Tests should pin down several things: the headless login item passes the shared LoginItemServiceContract, it is null below 13, each register or unregister is recorded with "ok" or the error code, and launches are recorded with their arguments and return the failure that was set. On the desktop, two SingleInstance objects in a temporary directory would check that the second claim fails and that the first one's handler fires.